The simulated-platform scope test checks restoration by comparing the current platform with a saved pointer to the scope's own platform after that object is gone. This is fragile and unclear. The test should plainly assert that after the scope exits, the installed platform is no longer a simulated one.

Right now the test keeps a raw `before` pointer taken from `GetPlatform()`, checks it against `&scope.Platform()` inside the scope, and after the block asserts `GetPlatform()` differs from it. By then the scope and its platform are destroyed, so `before` is a dangling value. Comparing against it relies on address identity of a dead object. If whatever `GetPlatform()` hands back afterwards happens to sit at the reused address, the check fails spuriously. It also says only "some other pointer", not "the real platform is back".

Inside the scope I can compare `GetPlatform()` directly with `&scope.Platform()` and drop the local. After the scope I check the type instead of the address: `dynamic_cast<CSimPlatform*>(GetPlatform())` should be null. That states the intent (the simulated platform is gone) without holding on to a freed object. It assumes `CSimPlatform` is polymorphic and that the platform installed outside the scope is never a `CSimPlatform`, which is probably true in this test setup but still needs a look.